The part switches (melody, guitar, bass, drums) decide which channels a part covers by guessing each time from program numbers, tone names, drum flags and a named melody channel. The guess can change as options change: a guitar program on channel 2 counts as bass until a bass instrument turns up elsewhere. The channel listing also does not say why a channel belongs to a part. Each song's parts should be settled once when it is opened, with every channel in at most one part. The listing should give the reason for each channel's part.

Today PartTakesChannel works the answer out on every call. Drums are any channel with drumChannel set. Melody is the named melodyChannel, or the default melody index when that channel is neither a drum nor a bass instrument. Bass is every channel with a bass instrument if any exists, and otherwise the default bass index. Guitar is whatever is left that has a program between kFirstGuitarProgram and kLastGuitarProgram. The tests I am replacing show what this costs. Channel 2 with program 27 is bass until a program 34 shows up on channel 5, and then channel 2 becomes guitar. The reader has to follow all these rules to predict what a click will mute. The listing cannot explain the choice because nothing records it.

I want the decision held in the options. For each PartKind there is a 16-bit mask of channels, filled in when the song is opened, and beside it a partReason string per channel for the listing. PartTakesChannel then only maps the switch id to a part through a small PartOfSwitch and tests a bit. I could keep the heuristics and just cache their results, but that would still leave melodyChannel and the fallbacks inside the switch logic. A finder that runs once at open, and can look at the notes themselves, is the better place. The listing reasons "lowest line, median E2" and "top line, median C5" suggest the finder judges by register, which program numbers alone could never do. Before any song is opened the masks are empty, so every part switch takes nothing. melodyChannel goes away, and the instrument_family include is probably no longer needed here.

There are edge cases. A mask can name a channel the song does not use. The switch should then be disabled, so I add PartRemovesSomething, which is true only when the part takes a used channel, and EnableChannelSwitches relies on it. Removing a part should still mute every channel in its mask, used or not, as ApplyMinusOne already does for unused channels. The masks must also stay disjoint, because the switch-release logic assumes a channel answers to one part switch.

The listing grows a fifth tab-separated column with the reason: "-" for a channel in no part, and "guitar instrument" and "drum channel" alongside the register reasons. The ChannelListingTest expectations change to match. The test fixtures that used to set drumChannel or program now set the masks directly, with a default of melody on index 3, bass on 1 and drums on 9.

The switchboard test should pin down a few things. With drums, guitar and bass on channel indices 3, 2 and 1, each channel reports exactly its own switch, and a used channel in no part reports none. In the unused-channel test, a bass mask covering used channel 0 and unused channel 1 should mute both when the part is removed. A mute requested on unused channel 6 should still change nothing, and a volume change on a used channel should still apply. Separately I want a check that a guitar part on an unused channel leaves its switch disabled while bass and drums are enabled.